The bingo caller has no way to correct or recover a game. A mistaken ball cannot be put back. The last number cannot be heard again. A game that is cut short by a crash or by closing the program is lost with all its balls. The operator needs to undo the last ball, repeat the current number, and end a game for good. After a restart, the operator needs to take up an unfinished game in its original order, with the time each ball came out.

Today Partida keeps only m_drawn and m_order. NuevaPartida clears both, and drawStep marks a ball and appends it. Nothing records when a ball came out, nothing undoes a draw, and nothing rebuilds a game from outside. I am adding m_times next to m_order and keeping the two in lockstep. drawStep pushes m_seams.clock.dateTime(), NuevaPartida clears it, and the undo pops it. Reading the time through the clock seam rather than calling the system directly keeps tests deterministic.

AnularUltimaBola refuses when nothing has been drawn or when m_run is Calling. Pulling a ball out from under the automatic caller would race with its next draw. The method returns false in those cases and otherwise emits ballTakenBack. RepetirNumero uses DecirNumeroSinEsperar and ignores the voice switch, so a repeat never holds the thread. TerminarPartida only emits gameFinished; the owner probably clears the saved game on it.

restore is the delicate part, because the data comes from disk. It accepts only a fresh drum with equal-length vectors of at most 90 entries. A number outside 1–90 or a duplicate makes it call NuevaPartida, which wipes any flags already set, so a half-taken game is never left behind.

Tests should pin down:
- the undo restores the drum and both vectors,
- the undo is refused during Calling,
- restore rejects duplicates, out-of-range numbers and mismatched sizes, leaving a clean drum,
- restore emits gameRestored on success.